The benchmark and test sources don't match the project's formatting style. In some files the "support/test_core.h" include sits first, out of alphabetical order, and some long JSON literals and constructor initializer lists run past the line limit or wrap in ways the formatter wouldn't produce. I want these files reformatted so a formatting check over them passes and future diffs contain only real changes.

In this storage benchmark, "support/test_core.h" is included ahead of the "bridge/..." headers. It looks like it was pinned to the top by hand, and that breaks the sorted project-include block. In BM_SaveThenRead1KBDispatcher, the SAVE array puts three key/value pairs on its first line and the rest on later lines. The READ array is a single line that is probably too long. I'll let the formatter's rules decide. The include moves to its sorted spot after "services/local_storage_service.h". The SAVE object gets one pair per line, aligned under the opening brace. The READ declaration breaks after the equals sign.

The order matters only if some header depends on test_core.h being included first. These headers should be self-contained, so I'm assuming moving it is fine, but a build will confirm that. I'm not changing behaviour: the action names, keys and payload stay the same, including the 1000-character notes string. The same cleanup probably applies to the other benchmarks and tests, for include order, one-line collect helpers, lambda indentation and trailing-comma initializer lists. No new test is needed. What proves the result is that the code builds, the benchmarks produce the same results, and a formatter dry run reports nothing to change.